Several source and test files, including this statement test, don't match what the project's formatter produces. Running the formatter gives unrelated whitespace diffs. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In `FailingScriptsKeepReferenceCountsBalanced`, the list of failing scripts passed to `ExpectBalancedFailure` is wrapped earlier than the formatter would wrap it. The formatter packs as many elements as fit on each line, up to the configured column limit. Other files probably drifted the same way: one-line template declarations, single-line `if constexpr` chains, and hand-aligned initializer tables. I'll run the formatter over the tree and keep what it produces, rather than re-wrapping by hand or fencing regions off from formatting. Either of those would just drift again the next time someone formats.

The main risk is a mangled string literal. Several entries are deliberately malformed, such as the unterminated quote and the unclosed `if True { pl 'a'; ` block. So I'll check that all sixteen strings stay the same and in the same order. No new tests are needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.